Crafted zip archives can list several members whose local headers sit inside one other member's data. Today the unpacker only notices two entries that share the exact same header offset, so overlapping members are each unpacked in full. One deflate stream can then fill the disk many times over. Each such stretch of data should be unpacked once, under the first name, and the later names reported as sharing it. Runs that share temporary space should stop writing once that space is used up, and say so. Members the caller does not want should be skipped in both unpacking paths, and the folders made should be capped.

Right now `UnpackByDirectory` keeps an `unordered_map` from local header offset to the first entry index. A second entry is skipped only when its header offset matches one already seen. An entry whose header falls inside another member's compressed bytes passes that check and is inflated again. That is how overlapping-member archives turn one stream into many outputs. `Exhausted()` is a plain bool that only means the archive's byte cap is reached. The two unpack paths each log a fixed archive-limit message when it trips.

To catch overlap I want to track byte ranges, not single offsets. A small class over a `std::map` keyed by range start is enough, because I check before every insert, so stored ranges never overlap. To find an owner for [start, end), I look at the entry before `upper_bound(start)` to see whether it runs past start, and at the next entry to see whether it begins before end. `Add` widens an empty range to one byte so a bare header still claims its offset, and exact duplicate headers are still caught. A member's claim runs from its header to where its data actually ended, as returned by `UnpackMember`. When that comes back empty (damaged, cut, capped, or a stored member with a bad checksum), only the header is claimed, because its bytes may have run into its neighbours. The check itself uses the declared end. `DeclaredEnd` clamps the compressed size to the archive's size and falls back to `dataOffset` when no size is known, so `UnpackByDirectory` needs the archive size passed in.

Members that are not wanted are skipped in both paths. In the directory walk such a member claims only its header, not its declared data. A damaged directory could state a size that swallows the members after it, and those members should still be unpacked. In the local-header scan, a skipped member has to move the scan position past its data. So `Skip` returns `SkipData(entry)` the way `UnpackMember` returns an end, with `dataOffset` as the fallback.

The budget now reports which cap stopped it. `Exhausted()` returns a `DataEnd`: `kArchiveCap`, `kSpaceCap`, or `kComplete`. One helper chooses the log line. The space message gives the shared capacity. Otherwise it gives the archive limit, using the "remaining" form when a count is known (the directory walk) and the "rest" form when it is not (the local-header scan, which passes 0). `ReportDataEnd` needs a `kSpaceCap` case so a member stopped partway says the space ran out and what was kept. The ratio check now spans all members, so `UnpackFile` must call `FinishMember(result.consumed)` after decoding. Other callers of the decoder probably need the same, and I still need to check that.

Outside this file, `OutputTree::Open` takes the folder cap. That is the only call site I need to change here.

Tests should cover these cases:
- An archive whose directory lists a second entry with its header inside the first member's data: only the first is written, and a shared-data line names both.
- An exact repeated header offset is still skipped.
- A member that failed to decode does not block a real neighbour that sits after its header.
- An unwanted member with an oversized declared size does not hide the members after it.
- The local-header scan skips unwanted members and still finds the next member.
- A small shared space stops a member partway with the in-member message, and stops later members with the remaining-space message.
- The archive cap still gives the remaining count in the directory walk and the rest message in the scan.